The conversion from a stored BGR colour value (red in the low byte) to a Qt colour is written out separately in several places: the digit board, the station-name board, the colour button and the dialogs. Each has its own name. These copies could drift apart. The project needs one shared conversion that every widget uses, so that colours read the same everywhere.

In this element, paintEvent fills the background with QColor::fromRgb(degitColor(m_props.BackColor)). applyBackColor fills m_image with degitColor as well. degitColor is a helper defined in DegitRenderer. It does the same byte swap as rgbFromColorRef in ChimeiLayout, colorFromBgr in ColorButton and fromBgr in the dialogs. Each takes the low byte as red, the next byte as green and the third as blue. The project should have one shared pair in reslib/Colors.h. rgbFromBgr returns a QRgb, for QImage::fill and colour tables. colorFromBgr returns a QColor, for QPainter::fillRect. Then each helper is deleted where it was defined, and every caller moves over to the shared pair.

In this file the work is the new include and two call swaps. The element keeps the same behaviour: its background and retained image show the same colour as before.

Other code has to follow. DegitRenderer loses degitColor and uses rgbFromBgr. The test that calls layout::colorFromBgr(...).rgb() becomes rgbFromBgr. A test should pin one known value, such as 0x0072D2F8, to the expected RGB. It should also check that the fill and the image agree.